Exporting print orders to a JSON file only works from the history dialog. That dialog checks the target file, writes it aside and puts it in place itself. Other places that want to write an orders file cannot do it the same way. The writing should live with the sheets JSON code so that every caller behaves identically and reports the same errors.

Today TAZgodovina::sbIzvoziClick does the whole export inline. It asks report::OutputFileProblem whether the path is acceptable, then serialises SheetsToJson through QJsonDocument into a QSaveFile. It treats a failed open, a short write or a failed commit as report::CannotWriteText. This logic is tied to a widget, so any other export path would have to copy it. I'm moving it next to SheetsToJson as a function that returns std::optional<QString>, holding the message on failure and nullopt on success. It takes no UI dependency, and the dialog only shows the message. The header gains <optional>, the sheets source takes over the QJsonDocument and QSaveFile includes plus ReportOutput.h, and the dialog drops its now-unused includes.

The order of checks has to stay as it is: the path problem is reported before any file is opened. A short write must still count as a failure so that commit is never reached. A test should cover an unwritable or non-regular target returning a message, and a successful write round-tripping through ReadOrdersJson.